The simulated device cannot serve a station table (monitor kind 0) or the device's log page, so clients that show connected stations or read the log get nothing realistic. Scenario files should be able to describe stations, with band, MAC, mode, authentication, signal, power-save text and SSID, and should also supply log lines. For both, "none" should mean an empty table. When a scenario says nothing about the log, a device should still show a plausible default log. The scenario format's header comment should document the new keys.

Today the settings header documents and carries clients, neighbours, DHCP leases, reservations and VLAN ports, plus surveys and the MAC scan. It has nothing for a station table or a log. I am adding a StationEntry struct with band (default 1), mac, mode, auth, an integer signal, and psm and ssid as text. Psm is a string here, not an int as in ClientEntry, because the station view shows it as words such as "on". DeviceSettings gets a stations vector and a log vector of strings.

For the log I also add a logGiven flag. An empty vector alone can't tell "log = none" apart from a scenario that never mentions the log, and the device needs that difference: when the log was never given, it probably fills in a couple of default boot lines. The parser sets logGiven on any log line, "none" included. Like the other repeatable keys, the first station or log line of a section clears what earlier sections gave. A station line must have exactly seven '|' fields, and BAND and SIGNAL must parse as numbers. Unlike station, a log line is kept as a whole and not split on '|', because log text itself contains " | ".

I am also rewriting the header comment. The "none means empty" note moves below the new keys and now lists all four tables. The comment also says that band numbers other than 1 and 2 are served as they are. Tests should check that a seven-field station parses and a six-field one fails, that "log = none" gives an empty log while a missing log gives the defaults, and that a later section replaces earlier stations.